The setup step shared by the concrete warp constructors on `geometric` is called `open`. That is a generic name that tells a reader nothing about what the step does. It should get a name that says it starts a warp. The steps themselves and all callers should keep working unchanged.

Today `geometric` declares `open(row, image, backup, scratch, hud, icons, hasArea, areaMin, areaMax, live)`. Each concrete warp constructor calls it before its first render. Going by the header comment and the definition, it calls `begin` with the row and buffers, copies the image into the backup, and clears `warpToggle`. The comment also lists title, startup, the row's settings, commit and nearest sampling, and says `live` warps take every key and motion event. The name `open` reads like a file or window operation and could be mistaken for something inherited. I'm renaming it to `beginWarp`, which ties it to `begin` and to the warp constructors. The signature and body stay as they are. I'm only re-wrapping the parameter lines so they line up under the longer name.

Every caller has to move with it, and those are probably the warp constructors built through `MORVANE_WARP_CONSTRUCTOR`. I'll compile to find any call I miss. No behaviour changes, so the existing warp unit, end-to-end and bench tests should pass as before. I'm also applying the formatter to the neighbouring files I touch.